Several test files each carry their own copy of the code that reads an example project from examples/projects. Some also carry their own copy of a helper that returns the message a failed project load reports. These copies are identical and drift-prone, and each pulls in its own file-stream includes. Tests should share one way to read an example project and one way to get a load error, so new tests stop pasting the same block.

Today the plan drawing test opens two-story-house.json and apartment.json inline. It builds an ifstream from TOLVA_SOURCE_DIR, pours rdbuf into a stringstream and passes the string to StandIn::LoadProject. The zone, geometry, morph/mesh and project-file tests repeat the same reading, either inline or through local helpers such as Apartment() and Example(). The geometry and project-file tests each also define an identical LoadError that catches GS::Exception and returns its message or "loaded". All of these tests already include a shared support header. The model support header defines FreshModel, so I put both helpers there as inline functions. It picks up ProjectFile.hpp, GSRoot/Exceptions.hpp, fstream and sstream. Each test file can then drop those includes and its local copy.

I name the reader by what it returns, the text of an example project given its file name. That way callers like ApartmentWith and the mesh test can still edit the string before loading. A helper that both read and loaded would not let them do that. A missing file still yields an empty string, as before. The round-trip test asserts that the text is not empty, so that case stays caught. No test behaviour should change, and the existing tests remain the check.